At the moment a scan reads only each image's Create Date and exposure time, and a sidecar contributes nothing except its exposure time. When the whole logged set is written, the program also needs the aperture, ISO, focal length, lens model and original shot date that the image and its sidecar hold. That lets it tell whether the logged values differ from the image's. Where a sidecar holds one of these values, that value should win, because the raw developer shows the sidecar's value. Otherwise, rows whose only difference lies beyond the exposure time go unnoticed and are never offered for writing.

Today ParseImageData walks the tool's output lines and matches by substring. A line containing "Create Date" sets the image's Date, and lines containing "Exposure Time" are collected for ExactExposureTime. SidecarExposureTime keeps only the exposure lines of a sidecar, because a sidecar's dates are not the image's, and it returns just a double. Nothing else gets through, so F Number, ISO, Focal Length, Lens Model and Date/Time Original are lost, even though the workflow now has a TImageValues slot on every image.

I'll add a step that runs before the old substring checks. It splits the line at its first colon, trims the name, and compares that name to the whole tag name. Whole-name matching matters here. "Date/Time Original" must not be mistaken for Create Date, and none of these lines should fall into the exposure list. If the name is recognised the line is consumed; otherwise the old handling carries on unchanged. The tool prints aperture and focal length as "5.6" or "50.0 mm". I'll take the text up to the first space, replace the dot with the settings' decimal separator so that TryTextToFloat accepts it, and keep only positive results. ISO is parsed the same way as a positive integer. The lens is kept as text. If the shot date fails to parse I'll store 0 instead of throwing, since it is not the image's date and should not make the file unreadable.

For sidecars, I'll replace SidecarExposureTime with ParseSidecarData, which returns a full TImageData. It drops only the Create Date lines, and everything else goes through ParseImageData, so one parser serves both sources. Because a sidecar may now have values but no exposure time, the workflow's merge has to check ExposureTime > 0 before it overrides the image's exposure and sets ExposureFromSidecar. For the other fields it overlays only those the sidecar actually holds, and it needs to switch to the map of TImageData from ReadSidecars. The reader pool needs to request the extra tags; ScanTags probably controls whether they are asked for at all, and that still needs a look.

Tests should cover several cases: "F Number : 5.6" and "Focal Length : 50.0 mm" parsing to numbers under both decimal separators; zero or junk values becoming nothing; "Date/Time Original" leaving Date untouched and surviving a malformed value as 0; a sidecar holding only an ISO not marking the exposure as sidecar-sourced; and a sidecar's Create Date never reaching the image. The fake tool records written set tags as printed lines and honours RefusedTags, which makes write-then-rescan round trips possible to check.